Reading the saved workspace rows depends on a process-wide decimal-separator setting from the platform layer. Any code or test that reads rows first has to set that global, or it gets whatever separator the last caller left behind. The separator used to read localised row texts should be given by whoever reads the workspace, because those texts were written with the locale's separator. That makes reading deterministic and lets tests run without changing shared state. Tests that read rows should pass "." explicitly.

Today WorkspaceState::StoredInputFormat builds the stored input format and then fills in its decimal separator from platform::decimalSeparator(). StoredRowReader uses that format when it matches labels by position. ReadRows and Read build the reader from the prefs alone. The row readers therefore depend on a mutable global, and the label tests have to call platform::setDecimalSeparator(".") in SetUp to stay predictable. That is hidden coupling, and it can leak between tests.

I plan to thread the separator through explicitly. StoredRowReader takes it in its constructor and keeps it, then hands it to StoredInputFormat inside matchLabels. ReadRows and Read accept it and pass it on. I'm making it a required argument with no default so that no caller silently falls back to some assumed value. I'll put it before the optional problems pointer on ReadRows so that pointer stays a defaulted trailing argument. ReadWithoutRows doesn't touch row texts, so it keeps its signature.

Once the workspace code no longer uses core/Platform.h, that include goes away, and the label test's SetUp override goes with it. Every test call site then passes "." directly. That covers ReadInSteps, the positioned-rows and row-count tests here, and the workspace-state and stored-labels tests. The real callers in the window code will probably need to pass the locale's separator, and I still need to check them. The tests should keep showing that reading with "." gives the same rows and problems as before.